The end-to-end test for clean repeated runs only exercises the "check" command, and it only compares against one hard-coded screen answer. The other answering commands (request, micbusy, windows, audioout) are never run back to back. That leaves room for a teardown hang, a crash, stray stderr, or answers that drift between runs to go unnoticed. Each answering command should be shown to end cleanly and give the same well-formed single-line JSON answer every time.

Today RepeatedRunsEndCleanlyEveryTime runs runMirlet({"check"}) 40 times. Each run must show signal 0, status 0, stdout exactly "{\"screen\":true}\n" and empty stderr. Only that one command is covered. I can't hard-code expected output for request, micbusy, windows or audioout, because their answers depend on the machine's state, for example which windows exist or whether the mic is busy. So I'll make the first run of each command the reference. The first run must exit with status 0, write nothing to stderr, and write exactly one newline, with that newline at the end. The text before the newline must parse as a JSON document. I can use the JsonReader from the fuzz helpers for that, which means including fuzz/json_check.hpp, and also <algorithm> for std::count.

After the first run, I'll run the command 15 more times. Each later run must have signal 0, status 0, output byte-identical to the first, and empty stderr. I'm choosing 15 over 40 because there are now five commands and the total runtime should stay reasonable. SCOPED_TRACE(command) will show which command failed. Identical output is a real assumption for windows and audioout, since window lists could change during the test. A headless harness probably keeps them stable, but I should confirm that. I also need to check that the harness links the fuzz helper.